When the program quits while a preview is still rendering, nothing stops the render threads. A render whose window has already closed keeps running on its own, so quitting can hang on a slow or blocked data source, or tear things down under a thread that is still working. At exit, every render still going, including one for a window that is still open, should be cancelled and waited for up to a set time, then left behind. Separately, warnings from the data source, such as a CSV field cut at the length limit, currently get lost in preview renders and should reach the render.

Today a render job creates its thread with QThread::create and connects finished to deleteLater, so the thread removes itself later and the job can go away without waiting. The cancel flag lives in the shared m_state that the thread holds. Once the job is gone, nothing at program end knows these threads exist, so nothing can cancel them or bound how long exit waits for them. I will keep a file-local list of every started render, touched only on the UI thread where the QThread objects live. Each entry holds a QPointer to the thread, because the thread deletes itself, and a weak_ptr to the cancel flag. I build the weak_ptr from an aliasing shared_ptr over m_state, so the list never keeps a finished render's state alive. Holding the whole state strongly would do that.

PreviewRenderJob::stopAll first drops entries whose thread is gone or finished. It then sets every live cancel flag and waits on each thread against one shared QDeadlineTimer, so the total wait stays within the given time no matter how many renders there are. It returns runningCount(), which counts the renders still alive afterwards. After the pruning every QPointer is non-null. wait() blocks without running the event loop, so a deleteLater should not fire mid-loop. Waiting without a limit would reintroduce the hang on a data source that never returns.

The cancelling cursor wrapper must also forward takeWarnings to the cursor it wraps. Otherwise the new per-record warnings, like the CSV field cut, never reach OpenTable. A test should block the data source, call stopAll with a short wait, and check that it returns 1 after about that time and that the job is cancelled. Then it should release the source and check that a long stopAll returns 0 and the job is no longer running.